When the main window starts with nothing open, it shows only an empty area, so a new user gets no hint of where to begin. The Help menu has only About. Changing scenarios is clumsy too. The catalogue does not open at the current scenario. With unsaved work, the user gets a save prompt and then a second "lose the data?" question. A scenario that turns out to be refused still asks its questions first. Wanted: a start page with scenarios to open and recent lessons, a guide and an info entry under Help, and at most one question when switching.

Today `acExperimentChooseExecute` handles two cases. With a scenario already open, it calls `ConfirmLessonSaved`, then `AskYesNo` with `msg::NewExperimentQuestion`, and only after both does it call `chooser->LoadScenario(record)` on the live record. With nothing open, it loads into a local `tExperiment`, calls `FSession->SetExperiment`, connects and builds the frame. So an open lesson with unsaved work gets two prompts in a row. Worse, a scenario the chooser refuses is only found out after the user has already agreed to lose their data. Below the toolbar, the client layout holds nothing but a stretch.

I want one path that every way of opening a scenario goes through: the chooser's OK and the tiles on the new start page. `SwitchScenario` takes a loader. It copies the open experiment, or starts from an empty one, because the record is refilled in place. It loads into that copy first. If the load fails, it returns without asking anything, and the loader has already shown the reason. Only then, and only if a scenario is open, does it ask, through `ConfirmLeaving`. If the user cancels, it refreshes the title and leaves the window as it was. Otherwise it sets the experiment, logs a milestone, connects, builds the frame and updates the title. `ConfirmLeaving` folds the two prompts into one: with unsaved work, save / don't save / cancel already covers it, otherwise the plain yes/no question. It takes the question, the icon and the default answer, so other leave points can probably reuse it too; the close event looks like a candidate. That signature is why the header needs `QMessageBox` for `QMessageBox::Icon`. It also uses `std::function`, and I should check the header actually gets `<functional>`.

`OpenScenario(const tCatalogueEntry&)` is the start page's entry point. It feeds `LoadScenario` with the entry's caption, relative path and root. Only a forward declaration of the struct is needed here. For the catalogue, `tScenarioChooser` gets a virtual `OpenAt(folder)` with an empty default, so test choosers keep compiling. The dialog-backed chooser forwards it, and the action calls it with the open experiment's `Path` when that path isn't empty.

The window also gains a help object and a start-page object. Both are children of the window, so they are raw pointers, not `unique_ptr`s. `StartPage()` returns the page while no scenario is open and null otherwise. The start page replaces the stretch in the client layout. It has to hear about changes to the recent list, next to `FillRecentMenu`. Help gets guide and info actions in the menu. Opening a lesson is split so that showing it (`ShowOpenedLesson`) is separate from reading it.

Tests should pin down four things. A refused scenario asks no question and changes nothing. A switch with unsaved work asks only the save question, and a cancel there keeps the old experiment. A switch with nothing open asks nothing. And the chooser's `OpenAt` receives the open scenario's folder, while it is never called when no scenario is open or its path is empty.